Saving a modem log to standard output does not work. Giving "-" or "/dev/stdout" as the log destination should stream the log into whatever reads our stdout, such as a pipe into another tool. Instead it either creates a file literally named "-" or treats /dev/stdout as a file to replace. Large logs must survive a reader that drains the pipe slowly, and stdout must carry the log bytes and nothing else. Status messages such as "Modem log saved" belong on stderr. Without this, the log command cannot be used in a pipeline.

The log command saves to a path through the careful file-saving path. That path writes in place or renames over the target, and it keeps mode and links. For "-" this probably just produces a file named "-" in the working directory. For "/dev/stdout" it would try to treat a device path as a regular file to replace, which is wrong when stdout is a pipe. I want both spellings to mean "write the bytes to our standard output as a stream". That means no temporary file, no rename, and no metadata handling.

A pipe holds far less than a real log. Once the reader falls behind, a write can be partial, or fail outright if the descriptor is non-blocking. So the stdout writer has to loop until every byte is out. When the pipe is full it must wait for room rather than report an error. It must also keep progress lines and messages on stderr so they never mix into the log bytes. Some options no longer make sense with stdout as the destination. The parser should refuse "log -" with more than one target, since several logs would interleave. It should also refuse "log -" together with "--json", since JSON output on stdout would corrupt the stream.

For the test I need a reader that is actually slow. RunCli already polls both pipes and reads 4096 bytes at a time. I'll give it a slowReaderMs argument that sleeps before each read from stdout only. That way stderr is still drained promptly and the child cannot block on it. The default of 0 leaves existing tests untouched.

The new test starts the simulator with a 300000-byte log and a fixed seed. It first saves the log to a reference file the normal way and checks that file is exactly 300000 bytes. Then, for both "-" and "/dev/stdout", it runs the command with a 5 ms slow reader. The test pins down four things: exit code 0, stdout byte-for-byte equal to the reference, "Modem log saved" present on stderr, and no file named "-" left behind. The byte comparison also catches any stray text written to stdout.